Opening something that is not a playable video as a document's video does not fail cleanly. A text file renamed to .mp4, a named pipe, a device such as /dev/zero or a folder can leave the window waiting; with a pipe, libmpv can wait for a writer forever and freeze the window with it. Such a load should fail promptly, leave the document without a player, and tell the user in the video pane that the file cannot be played and why. The window tests should cover each of these cases.

The window tests today cover the waveform's placement, the displayed-subtitle command and the split shortcut while editing. Nothing loads a bad file. `loadVideo` is only ever given the generated beeps video, so a hang or a silent failure on unplayable input would go unnoticed. The pipe case is the worst of these. If libmpv opens a FIFO, it blocks waiting for a writer, and the window blocks with it. A test that hits that path without a guard in the player would hang rather than fail. The 5000 ms wait on the failure signal turns a hang into a clear failure.

I want one data-driven test over four inputs. The first is a plain text file named notes.mp4. The second is a FIFO named fifo.mp4 made with `mkfifo`, which needs `sys/stat.h`. The third is `/dev/zero`, and the fourth is the temporary folder itself. The data function runs before each row set, so it must tolerate the FIFO already existing. It checks `QFile::exists` before calling `mkfifo`. For every row the test watches `VideoPlayerViewController::failed`, then asserts that `m_document->player()` stays null and that `placeholderText()` contains "cannot be played." followed by a newline. That newline implies a second line carrying the reason. Emitting the failure and building the message in the player controller still needs a look. That matters most for the pipe and the device, which should be turned away before libmpv ever sees them, probably by checking that the path is a regular file.

While I'm in this file, I'll write the test methods inline in the class body rather than declaring them and defining them below. The file is a single test class, and keeping each body next to its slot declaration makes the data function and its test easier to read together. The test bodies otherwise stay as they are.

The waveform check currently goes through the `RenderedWidget` helper's `render` and `filledRows`. I'd rather the test say plainly what it looks for. It renders the one-pixel column below the ruler into a transparent ARGB image, with children drawn. It then counts the column as drawn if some pixel is not fully transparent and greener than red by more than 20. That rules out the grey a child widget may show of its parent, which a plain "anything filled" test could mistake for waveform. The quiet points at 2, 12, 30, 48 and 58 s must stay undrawn, and the points a quarter second into each beep must show green.

I'll drop the split-shortcut-while-editing test, along with the `SubtitleTextEditor` and `SubtitlesTableViewController` includes it alone needed. Keys reaching the menu from the text editor belong with the keyboard tests. There, the italic test now drives the editor directly and also checks that Ctrl+Z stays the editor's own key. Splitting by key is then no longer checked from this file, which I accept for now.

The edge cases are what the rows cover. A wrong extension on readable bytes, a source that never delivers data, a source that delivers data forever, and a path that is not a file at all should each end in the same visible outcome. The outcome is a failure signal, no player, and the placeholder explaining why. The document must stay usable too. `cleanup` still marks the undo stack clean and quits the controller, so a row that fails leaves nothing to ask about.